When a chart is printed, its letters and numbers grow and shrink with the chart's pens. On a large page they come out far bigger than the page's own text. Printed captions and axis numbers should stay in proportion to the page's text, while PNG, SVG and PDF exports should look exactly as they do today.

Today a ChartPicture's paint callback takes a single penScale. The painters use it for pen widths and also for font size. The curves window, for example, sets the font's pixel size from 11 times penScale. So nothing can enlarge the lines for a big target without enlarging the text by the same factor. I am giving paint a separate textScale, so a printed page can pass its own ratio for text. The picture's implementations, in PlotSurface::exportPicture and CurvesWindow::chartPicture, take the new argument, and fonts follow textScale instead of penScale.

In this export file the goal is no visible change. writePng and writeSvg pass geometry.penScale for both arguments. writePdf now computes its page-width-over-picture-width ratio once and passes it twice. Any other caller of paint, probably the printing code, needs a look so it passes a deliberate text scale. A test should pin down that a PNG export is pixel-identical to before. If it can be observed, it should also check that changing only textScale alters text size while pen widths stay the same.